The test helper that writes demo WAV files builds the RIFF header by hand: magic strings, chunk sizes, format fields. That duplicates knowledge the engine's WAV code already has, and any mistake in either copy goes unnoticed. The test should produce its file the same way the application does, and it should fail loudly if the write fails.

WriteDemoWave takes a demo signal from MakeDemoSignal, resizes it to rate times seconds, then opens an std::ofstream and emits a 16-bit mono PCM header field by field before the raw samples. Nothing checks whether the stream opened or the write succeeded, so a bad path would silently leave a missing or truncated file, and the failure would only show up later in the test. The file already includes engine/wave_file_format.h, and I expect it to provide or gain a mono writer, WriteMonoWaveFile, taking the path, rate, samples and an error string. That needs checking in the engine header, and its signature must match this call.

I'll replace the hand-written header with one call to that writer. If it returns false, I call qFatal with the error text so the test aborts at the point of failure instead of producing confusing results downstream. Once the inline writer is gone, nothing here uses <fstream>, so that include goes too. The resize stays as it is. Tests that read these files should keep passing unchanged. That would confirm the shared writer produces a header the reader accepts.